The print settings window always opens with its built-in default texts. When the trace on screen comes from another maker's file, that file already names the cable, the fibre and the operator, yet the user has to type them in again. Whatever is typed is also lost when the window closes, so the same device, cable and operator details must be re-entered on every visit. The window should start with the texts the shown trace supplies. As an option, it should also keep the texts last typed across closes, and report each change so the program can store them between runs.

Today printerset() builds the settings window on first use with its defaults. header() returns the window's texts while it is loaded, and otherwise returns defaultReportHeader with the current time. The window is deleted when the user closes it, so every reopening starts from the defaults again. The workflow has no idea which trace is on screen, and nothing outlives the window. That is the whole cause: both pieces of information live elsewhere and never reach the window.

For the trace's texts, I'll have the workflow ask a callback when the window loads, and again in header() while it is not loaded. Pushing the values in on each trace change is the other option, but it would make the workflow track the session. Asking at load time always reflects the trace shown at that moment. The main window supplies the callback: it reads the foreign trace's identity and trims each text. An empty text leaves that field at its default. Only cable, fibre and operator are involved. In the loaded window they are reached through its line edits named Text2, Text3 and Text5.

Remembering is opt-in. Without the call, closing the window still brings its defaults back. rememberHeaderTexts takes an optional starting header, because stored settings may hold none yet. It also applies that header to a window that is already loaded. Each edit is reported with a signal that carries the texts with the time cleared, so a stored copy never pins a stale time, and header() puts the current time back. The window needs a setHeaderTexts that leaves the time field alone, and a headerTextsEdited signal. That signal hangs on textEdited, so programmatic setText calls from prefill or restore do not echo back as edits. The header also needs <optional>.

Tests should pin down several things:
- Prefilled texts appear both in a freshly loaded window and in header() while the window is closed.
- Empty prefill texts keep the defaults.
- Remembered texts survive closing and reopening the window.
- The signal fires only on user edits, with an empty time.
- Without the opt-in, the defaults return after closing.
- When both a trace prefill and remembered texts exist, the test should check which one wins, in the loaded window and in header() alike, and that the two agree.